When a stop signal arrives while the disk is slow, the stop waits only a few seconds for the file steps in progress. It then removes the recorded temporaries anyway. It can delete a file that is halfway into place, or a temporary that is still open and being written. The wait also runs inside the signal handler, on whatever thread was interrupted. If that thread holds a lock a section needs, the stop cannot finish.

A stop should wait as long as the disk takes for real file steps. It should wait only briefly for output to a stream nobody may read. It must never remove a file that is being put in place. A program that is about to exit on its own while a stop is under way should end by the signal. Long writes outside any deferred section should be able to give way to a stop.

Today the handler does everything in signal context. It sets `stopping`, writes the notice, and polls `threadsInSections` in 1 ms steps, up to 3000 of them. It then removes the recorded temporaries and re-raises. That bound exists so a thread stuck in a section cannot keep the process alive. The cost is that a rename or a folder fsync taking longer than the bound has its files pulled out from under it. The handler can also remove a temporary whose descriptor is still open.

There is a second flaw. The handler waits on the thread it interrupted, and that thread may hold a lock that a section in progress is blocked on. The wait then either times out and removes files mid-step, or never makes progress.

I could simply drop the bound. But sections don't only touch the disk. Some finish by writing lines to a stream, and a pipe nobody reads would then hold the process forever. So I'm splitting a section into two kinds of time, with two counters.

`threadsOnDisk` covers a thread from the start of its outermost section to its end. It leaves out any stretch marked by a new `LineOutput`, which tracks its own `lineDepth`. `threadsInSections` stays as the count of threads in a section at all.

The stop waits without limit for the disk count to fall to 0. It waits at most a line-wait for the section count. That line-wait defaults to `kStopLineWait` and is passed as a second argument to `removeTemporaryFilesOnStop`, which is configured once per process. A `LineOutput` outside any section marks nothing. A thread leaving a line output after the stop has begun must not go back onto the disk, so it counts itself out and parks, just as a thread entering a section late does.

To get the waiting out of the interrupted thread, the handler will only begin the stop. It sets `stopping`, stores the signal, writes the notice and posts a semaphore with `sem_post`, which is async-signal-safe. Then it returns, so the interrupted thread carries on and releases what it holds.

A dedicated stop thread does the rest. It holds nothing and blocks all stop signals. It waits on the semaphore, waits for the counters, and removes temporaries only once none is open. The temporaries side probably needs a way to tell whether a recorded file is still open, and I'll need to check core/temp_files for that. Finally the stop thread ends the process by the stored signal. The ordering argument is unchanged: with sequentially consistent atomics, a thread that counted itself in is waited for, and a thread that sees `stopping` counts itself out through `leaveAndPark`.

Because the handler now returns, two new situations open up. Code outside a section keeps running after the stop has begun. A long write there should check `stopInterruptsThisThread()` between pieces and give up. A section in progress is let finish, so the check answers false inside one. And a program that reaches its normal end while a stop is running should call `waitForAStopInProgress()`, so that it exits by the signal instead of racing the cleanup. Ignored signals, as under nohup, must stay ignored, and only the first signal writes a notice.

The tests need an interposed system layer that stalls a rename or a folder flush far longer than the line wait, or stops a temporary's write or flush, and sends the stop from inside that step. A forked child then checks three things. The file placed by the slow step survives. No name of an open file was removed. Nothing was written after the stop, and distinct exit codes report either failure. The signal goes either to the process or to the stalled thread itself, which covers the case where the handler runs on the thread in the section. The shared helpers (signal taker, wait for the stop, wait for the end) move into a common test header.